When a user types a lookup code whose letter case differs from the stored one, for example "td01" where the table holds "TD01", decoding reports the code as nonexistent. This applies both to multi-part codes such as accounts and to the generic description lookup. Codes should match regardless of case, as users expect, and any filter the caller passes must still be honoured.

Today CondizioneCodice builds one "column = literal" condition per code column, taking the parts from PartiCodice, joined with "and". DecodificaValore likewise compares colChiave against the formatted code and then appends the caller's filtro through Aggiungi. Each literal comes from ggUtil().FormatoSql. A plain equality on text is case-sensitive under the database's default collation, probably SQLite's BINARY, so "td01" never matches "TD01". I could uppercase the typed code before formatting it, but that assumes stored codes are always uppercase, which is not guaranteed. I could also wrap both sides in upper(), but that is wordier and stops an index on the column from being used. Adding "collate nocase" to each equality expresses the intent directly and leaves the rest of the statement alone. In CondizioneCodice it goes on every part's equality, so it also covers the account columns.

The collation binds only to the equality it follows. The filter is appended afterwards as a separate condition, so it keeps its own semantics. NOCASE folds only ASCII letters, which is fine for codes like these. Any other queries that look up by code, such as the list's exact-match path, probably need the same treatment and are worth a look. A test should decode "td01" against Decodifiche with a TipoTab filter and expect a match only within that filter. Account codes with and without separators should still decode.